The FTP listing parser should end lines only at LF or CRLF. A bare carriage return inside a line should not split it. Otherwise a name that holds a CR is cut short, and the rest becomes a separate listing entry that does not exist on the server.

The listing parser accepts both LF and CRLF line ends, and the existing test checks that server order is kept. I believe it probably also treats a lone CR as a line end. That is wrong for names: a Unix server can list a file whose name holds a CR, and splitting there does two bad things. It truncates the real entry to "x", and it parses the tail as a second entry named "cr". I want a CR to count as part of a line end only when LF follows it. That is the only place it gets stripped, so the rest of the line, CR included, stays in the name.

The test should feed one listing line with a CR in the middle and a CRLF at the end. It should expect exactly one entry, whose name runs from "x" through the embedded CR to "cr", with only the final CRLF dropped. I add it to the existing both-line-ends test so that the LF and CRLF cases stay covered next to it.